Comparing folders quietly deletes files. While listing a folder, the compare walk removes any entry it takes for a stopped copy's leftover temporary file, so a user's own file that merely looks like one can vanish. Only temporaries the app itself made and then abandoned should ever be removed.

Right now listFolder computes leftoversBefore from the current time minus settings.copyLeftoverAgeSeconds (a day by default). For every directory entry other than "." and "..", it calls CopyTemporary::removeLeftover and skips the entry if that returns true. That is a guess, probably based on the name and the age. A file such as ".r.txt.Ab3dE9" belonging to the user fits the guess, and a compare, which should only read, deletes it. No age threshold can make this correct. I'd rather know exactly which files are ours. Each save's temporary file gets recorded before it is created, and the next start removes only recorded ones. So I take removal out of the walk entirely and drop copyLeftoverAgeSeconds, the CopyTemporary and ctime includes, and the time computation. One side effect is that a real leftover now shows up in compare listings until the next start, unless hideDotNames hides it. Whether copies also write a record still needs a look. Tests should pin two things. A user file named like a temporary must survive a stopped save. A recorded temporary left by a killed save-by-rename must be gone after the next start's cleanup.